On X11, a form that is shown and then hidden again quickly, before the window manager has finished mapping it, can stay on screen as an empty frame. The program believes the form is hidden, but the window manager maps the window after the hide and leaves a dead, unpainted frame that does not go away. Forms should disappear reliably when hidden, however soon that comes after showing them, and the fix should not change how forms are shown in the normal, maximized or minimized state.

Today TForm::VisibleChanged shows the frame with showMaximized, showMinimized or show depending on FWindowState, and hides it with FFrame->hide(). TForm::SetWindowState does the same switch when the form is visible, except that for wsNormal it calls showNormal. On X11 the hide sends an unmap, but a reparenting window manager can still be working on the earlier map request. It then maps the window after the program has withdrawn it. Qt thinks the widget is hidden, so nothing paints, and the user is left with an empty frame.

The sign I can catch is an Expose event on the QWindow while the widget reports !isVisible() and the window handle says isExposed(). That state should not happen, so it tells me the window manager mapped a window we had withdrawn. My plan is to install an event filter on FFrame->windowHandle() and, in that case, withdraw the window directly through xcb. The ICCCM way to withdraw is to unmap the window and also send a synthetic UnmapNotify to the root with the SubstructureNotify and SubstructureRedirect masks. That extra message lets the window manager drop its frame even if it never saw our first unmap as belonging to this window. I could call hide() again instead, but Qt already believes the widget is hidden and would probably do nothing, so going to xcb is the direct route.

RequestFrameExtents already gets the xcb connection from QX11Application and works out the root window. I'll pull both into small helpers, X11Connection and RootWindow, and reuse them in the new WithdrawWindow. On Wayland or other platforms the connection is null and WithdrawWindow returns early, so the filter does nothing there. I'll also add the QWindow include, since the code now uses windowHandle() and installs a filter on it.

The filter can only be installed once a native window exists, which is after the first show. So I'll merge the two duplicated switches into one FormFrame::ShowAs(TWindowState) method. It shows the frame and then installs the filter once, using an FWatchingWindow flag so repeated shows don't stack filters. One side effect: VisibleChanged used plain show() for wsNormal, and sharing the method changes that to showNormal(). That matches what SetWindowState already does and should only make a difference if the frame was left minimized or maximized. If the native window is ever recreated, the filter would sit on the old QWindow. I'll accept that for now, but it is worth a look if forms recreate their handles, for example when the form style changes.

The filter checks that Watched is the current windowHandle(). It passes the event on to QWidget::eventFilter and never swallows it, so the normal expose handling still runs. A minimized form that is hidden should not get exposed anyway, so the check shouldn't fire wrongly. The visibility test has to use isVisible() on the frame and not the form's own Visible(). The frame is what Qt actually hid, and the form's Visible() might be updated at a slightly different moment.

A test should show a form on X11 under a reparenting window manager, hide it at once, let the event loop run, and then check with xcb_get_window_attributes that the window is unmapped and no frame is left. It should also check that a form shown and left visible still paints, that SetWindowState on a visible form still maximizes and minimizes it, and that repeated show/hide cycles still behave correctly. A plain run on a non-X11 platform should confirm that nothing happens there.